A screen reader user cannot hear which key type is selected in the key type list while it is closed. Tabbing onto it, or pressing Up and Down to change the type without opening the list, gives no spoken value, so the user cannot tell what Generate Key will make. Focusing the closed list should say the chosen type, and each change made with the list closed should say the new type once. This matters because choosing the type is the main decision before generating a key, and a blind user currently has to guess.

The accessibility tests hook accessibility events through recordEvent. Today it keeps two records: texts announced through ObjectShow (and Announcement on Qt 6.8 and later), and buttons whose default state changed. Nothing records description changes, so no test checks what a screen reader hears when the key type combo box comboBox_keyType changes value with its list closed. The only per-type text now is an AccessibleDescriptionRole on each item, which is probably only reachable once the list is open.

The cause is in Qt. Its combo box accessibility exposes the rows of the popup view, but while the popup is closed it seems to give the screen reader no value to read, so focus lands on a silent control. I don't want a custom QAccessibleInterface subclass for one combo box. The cheaper fix is to give the combo box an accessible description that names the current text, and to refresh it on currentIndexChanged. Focus then reads the description, and setting a new description should make Qt send DescriptionChanged, which screen readers usually speak. I prefer this to announcing through the status line, which is also what the host completer's list-opened message uses, because the description is on the control itself and is read again each time focus returns to it. The sentence in offerKeyTypes should name the type and say that Generate Key makes a key pair of that type.

The test must show that the list really stays closed. A Down key press on a focused combo box changes the current item without opening the popup, so after the press I assert that view() is not visible and that currentText is Ed25519. The list starts on RSA 4096, so the description before the press has to say RSA 4096. After Down it has to say Ed25519, and after Up it has to say RSA 4096 again, which proves the update runs in both directions and not only once.

Events are the tricky part. Qt probably does not build or send accessibility events unless accessibility is active. On a headless test machine it may be inactive, so the test compares descriptionsTold only when QAccessible::isActive(). That check has to find exactly one DescriptionChanged carrying the Ed25519 sentence, which rules out a stale text and a duplicate announcement. recordEvent reads the text from event->accessibleInterface() at the moment the event arrives, so it captures what a reader would hear then, not the final state. I clear descriptionsTold after focusing and just before the key press, so setup noise does not count.

While I am here, QAbstractItemView and QComboBox now sit out of order at the end of the include block, so I move them into their alphabetical places.